A GIR namespace name that holds a line break or another control character is not caught and reported by name. It should stop the run with a clear fatal message that quotes the name with the break escaped, so that bad input fails loudly instead of slipping into generated names.

The GIRDocument FatalFailures test already pins fatal texts for malformed input: the exact text for an unknown element inside a namespace, and only the start of the text for a function with no return information. A namespace name carrying a control character, for example "Foo&#10;Bar" in the XML, is not yet one of those cases. It should fail early, and the message should show the name with the newline escaped as \n so the text stays on one line and readable. I will add a case to FatalFailures that reads a namespace named "Foo&#10;Bar" and expects the exact message: The namespace name "Foo\nBar" holds a line break or another control character. The check itself has to go into the namespace parsing, which still needs a look.

Separately, the test that walks /usr/share/gir-1.0 depends on what is installed on the machine. I will rename it from GIRDocument.EveryInstalledNamespace to InstalledGIRDocument.EveryNamespace. Related tests elsewhere are getting the same Installed prefix, probably so a test filter can include or skip all machine-dependent tests together.